When the server's answer to POST comes back as an overlong line, the session breaks and sends QUIT first. That answer may really be the server asking for the article, so the QUIT would be read as part of the article. In this case the connection should close without sending QUIT, and the owner should still get a "Reply line too long" break.

In PostReply the Overflow event calls Break(kLineTooLong, true). According to the state table, that sends QUIT and moves to Abandoning. This is right for most replies, but not for the reply to POST. A line too long to parse might have been a 3xx asking for the article. If so, the server is now reading article text, and our QUIT would go into the article instead of ending the session. The fix is to handle Overflow here the way LinkLost is handled: Break(kLineTooLong, false), which goes straight to Ended with no QUIT. I'll update the table comment to say why QUIT is skipped.

Only this reply is special. An overlong answer after the article data has been sent still needs QUIT first, and that path should stay as it is. For tests: an overlong POST reply should give ResultBroken with "Reply line too long", leave the socket closed, and show no QUIT on the server. An overlong reply to POST_DATA should still produce QUIT and then close.